When the updater cannot get the file list from any server, the user gets no box at all, or at best the reason for one server. The user should see every server tried and why each failed. Any run that ends in a failure box should also close the dialog as given up rather than as a plain success.

Today CUpdateWorker keeps a single CatalogueFailure. TellCatalogueFailure stays silent when the reason is kNone or kNoAnswer, so a run where no server answers simply ends quietly. Finish always posts WM_UPD_FINISH, and the dialog then ends with IDOK whether an install went through or a download or test failed. I want the worker to record a ServerFailure for each server it tries, and to pass that whole list to ShowCatalogueFailure. Every failure box should go through one helper, TellFailure, which stops the animation, shows the box and sets m_failed. Finish(bool) then carries that flag in wParam, so the dialog can end with IDABORT.

CPostingUpdateUi has to match the new UpdateUi signatures. Its catalogue callback now takes the vector, and Finish posts failed ? 1 : 0. The dialog's WM_UPD_FINISH handler probably still needs a look so that it reads wParam. Tests should pin down three things. A no-answer run reports every server tried, in the order tried, with its reason. The run ends with failed set. A successful run ends with failed clear.